Filtering in the effect is bound by latency. Each biquad's feedback recursion has to wait for the previous output, so even the paired path, which runs two filters in one loop, leaves the processor mostly idle. I want to run many filters side by side, for example both channels through all five filters of the chain. I also want to be able to filter a block in consecutive pieces. Samples and carried state must stay bit-identical to filtering each whole block with the normal per-kernel call, and that includes NaN or infinity met mid-block.

Today `processPair` calls `load` on both kernels and falls back to one-at-a-time if the returned lengths differ. `load` probably copies the two carried inputs and outputs into the front of `inBuf`/`outBuf` along with the samples. `processPair` then runs two `vDSP_deq22`-style recursions in one loop from index 2 to n+2, and `unload` stores the carries and writes back the squashed outputs. That path is fixed at two lanes. It also bundles squashing and carry handling into every call, so a block cannot be cut into pieces without changing the result.

The recursion splits naturally. The feed-forward sum b0·x[k] + b1·x[k−1] + b2·x[k−2] needs no earlier output, so it vectorizes. Only the feedback, (f − a1·y1) − a2·y2, is serial, and its latency is a multiply and two subtractions per sample. I plan to compute the feed-forward sums for the whole piece into `inBuf` first. Then one templated loop runs the feedback for K kernels interleaved, with K from 1 to 10. Ten is two channels times five filters. A table of instantiations selects the loop width, and more lanes are taken in groups of ten. The obvious alternative is to keep widening the hand-written pair loop. That does not scale, and it keeps the feed-forward work inside the latency-bound loop. To stay bit-exact I keep the exact association vDSP_deq22 uses: ((b0x + b1x1) + b2x2), then subtract a1·y1, then a2·y2. I still need to confirm the build does not contract these into fused multiply-adds. The comparison test would catch it if it does.

Squashing becomes its own step, `vDSP_vtabi` with `squashF`/`squashG` over the piece. The carries are kept exact between pieces: `carryIn` holds the last two inputs and `carryOut` the last two outputs. An `endBlock` step then applies `finiteOrZero` to both carries once the whole block is through. That matches a single `process` call, which probably clears non-finite carries only at the end of a block. `processPair` becomes a thin user of the same pieces. It computes n as the smaller of count and maxFrames − 2 for each kernel, and keeps the fallback when the two values differ or n < 1.

For edge cases, count below 1 returns early. A one-sample piece has to use both carried inputs for the feed-forward sum and shift `carryIn` to {old carryIn[1], x[0]}. Two-or-more samples take the carry from the last two inputs. The kernels in one call must be distinct, because each uses its own `inBuf` as scratch. No piece may exceed any kernel's maxFrames − 2. `feedBack` lives in an anonymous namespace and reads `inBuf`, `coefficients` and `carryOut`, so I need to check those members are reachable from there.

Elsewhere, the header needs the new entry points with their contract spelled out, plus the private feed-forward helper. The DSP kernel's channel paths should go through a shared chain runner, probably staggering the filters across pieces so that several can share one interleaved call despite the flux shaper between them. Its length guard should move from the wet buffer size to the filters' frame capacity.

The test should run five kernels side by side: plain, squashed, NaN mid-block, infinity mid-block, and a blow-up case with huge coefficients. Each runs against a twin that goes through `process`. Pieces of uneven length, including a single sample, cover two 40-sample blocks so the second block starts from carries. I want byte-wise comparison of samples, because NaN defeats ==, and equality of both carries. The existing paired-versus-single test should keep passing.